Shortcuts saved in the user's key.dat are not honoured for view commands or panel toggles. If zoom in is bound to Z or the navigator to F5, pressing that key in the main window does nothing. Bound keys should run the matching view command or toggle the matching panel. Keys that are not bound should be left alone.

key.dat starts with a 16-bit little-endian count, followed by 16-bit entries of the form id << 8 | key, where id = group * 32 + item. I read it as a table and add findKeyBinding(table, key), which returns the group and item of the first entry whose key matches. Entries with key 0 are unbound, so asking for key 0 must find nothing. When two entries share a key, the earlier one wins. commandForBinding then turns a binding into a command id. Group 2 items 0 to 6 map to 40050, 40051, 40167, 40168, 3003, 40163 and 40160. Group 5 maps to the panel toggles: item 0 is 40150 and item 6 is 40156. Anything out of range returns 0. So do the tool group 0 and group 4 (swap colours), which are not commands and are probably handled elsewhere.

Mapping to existing command ids means one dispatch path that zoom and the panel toggles already share, with no second set of handlers. The main window still needs a look to see where key presses should consult the loaded table before falling through. The unit tests pin down first-match-wins, unbound entries, the ranges and the exact ids. The window test writes key.dat, then checks that Z gives zoom 200, that F5 shows the navigator panel, and that an unbound A changes nothing.